`tallyport tables` cannot be told which code page to read a FoxPro source's names in. Names from tables that name no code page, or name the wrong one, can come out garbled, and the user is never told which code page was used. `tables` should accept `--codepage N`, and `--force-codepage`, like `sql` and `convert`. It should say on stderr when a container's names were read in a code page other than the container's own.

Today printTables builds its own connection with db::CreateConnection("ADODB.Connection") and opens it with sourceConnectionString(src). That means a code page choice on SourceArgs never reaches the connection. The shared argument parsing now takes --codepage and --force-codepage and checks them in checkOneSource. The sql command opens through openSourceConnection, which sets CodePage before Open. So tables should open through openSourceConnection too rather than keep its own copy. A second copy would drift as soon as another connection setting is added. The schema recordset also collects read notices, and nothing takes them yet. I want to drain rs->takeNotices() once the listing ends and hand the text to printCodePageNotes with no "where" prefix. No statement context applies here, unlike sql's st.where. That helper writes each note and then one hint about --codepage.

Ordering matters. Names go to stdout and notes to stderr, so I flush std::cout before writing the notes, the same way sql does. The file header and the usage string in the subcommand list should both name the new options. A test should run tables on a folder whose tables name no code page, with and without --codepage. It should check that the names decode correctly and that stderr carries the note plus the single hint line only when notes exist. It should also check that --force-codepage without --codepage is a usage error.